In the data-aware rich text control, text pasted or deleted through the context menu, or dropped in with the mouse, appears in the control but never reaches the record, because the dataset is never put into edit mode. Any such change should edit the record just as typing does. Descendants should also be able to supply their own kind of field link.

Right now the textChanged handler only calls link_.Modified() when loading_ is false. Typed keys go through keyPressEvent, which probably puts the dataset into edit mode first. A paste or delete from the context menu, or a drop, changes the text without passing through the keys. The control then shows the new text, but the record was never put in edit, so the value is never written. The fix is in the textChanged handler. When the link has a dataset, is not editing yet, and CanModify() allows changes, I call link_.Edit() through App().CallGuarded so that a failing Edit is handled like other guarded calls. After that I call Modified(). The loading_ guard stays first, so setting the text from the field starts no edit. A test should paste into a browsing record and check that the dataset goes into edit and the value gets saved, and that loading a record does not start an edit.

In the same change, the link stops being a plain member. The control holds it through a unique_ptr and reaches it through a reference, and a protected constructor lets a descendant pass in its own TFieldDataLink subclass. The public constructor delegates to it with a default link. link_holder_ is declared before link_, so the reference binds to an object that already exists. TDBEdit and TDBImage get the same constructor and members.